Applying a zstd patch today works only in memory: the whole result is built in a freshly allocated buffer of the stated size and comes back in one piece at the end. For large files this is costly, and a caller has no way to show progress while it runs. I want a patch to apply directly into output memory the caller already owns, such as a mapped file, with the bytes produced so far reported regularly. It must keep the size limit and accept exactly the patches the in-memory apply accepts, refusing the others with the same error texts.

The present ApplyPatch takes the old content, the patch and the expected size. It rejects sizes below zero or above the int32 maximum, allocates a Bytes of that size, references the old content as a raw prefix, and decodes in a single ZSTD_decompressDCtx call. If the produced count differs from the size, it throws "the patch produced N bytes instead of M". Two things make this a poor fit for writing into a mapped file. The output has to be its own allocation, and the one-shot call returns nothing until the whole frame has been decoded, so a caller cannot report progress on a large file.

I plan to add an overload that writes into a caller's std::span<uint8_t> and calls a progress callback with the total written so far. Decoding into the span in one shot would save the allocation but still give no progress. Plain streaming would give progress, but the decoder would then allocate its own window, and a long-distance frame can ask for up to 2 GiB. Setting ZSTD_d_stableOutBuffer avoids that, because the output stays in place between calls and the decoder can decode straight into it. I will feed the patch in 16 KiB pieces. A block decodes as soon as its bytes have arrived, and patch blocks are mostly short references that expand into much more output, so small pieces keep the callback frequent. The callback fires only when output.pos has moved.

The stream loop has edge cases the one-shot call handles for me. If an input piece consumes nothing and produces nothing, the output is full while the frame still wants to continue, so I record dstSize_tooSmall. When the input runs out and the last hint is nonzero, a frame was cut short, so I record srcSize_wrong. An empty patch never enters the loop and leaves the hint at zero, so it produces nothing, which matches the one-shot decode of nothing. Input that follows the end of a frame keeps being decoded as further frames, which also matches the one-shot call.

Error text is the harder part. The streaming decoder catches some faults at a different step and names them differently: a cut checksum, bytes after the frame, a damaged header. When the stream fails, I will run the one-shot decode into the same memory with a fresh decoder. It needs no buffer of its own, and its Check and size comparison produce the text the in-memory route would produce. If the one-shot call succeeds where the stream refused, I still throw the stream's failure through Check. I have to pass nullptr when the span is empty, because libzstd treats a null buffer differently from an empty one, and the in-memory route effectively passes null for a size of zero. After a clean stream, a final position short of the span's size throws the same produced-count message.

To keep both overloads consistent, I will move the size check and the produced-count message into shared helpers, CheckPatchSize and a [[noreturn]] ProducedOther. I also need zstd_errors.h for the error enum values. The overload has to be declared in the header. The callers that map the destination file, together with the platform Reserve and Mapping code, will probably build on it, but that still needs a look.

The fuzz target should cover this directly. For sizes up to 65535 it can decode into a buffer with guard bytes after the span, and check that the guard bytes are untouched and that reported totals strictly increase and never exceed the size. When the one-shot call accepts the patch, the bytes must match its output. When both refuse, the error texts must be equal. When only the one-shot call refuses, the bytes are not compared, since the stream may decode odd frames that the one-shot call rejects.